The level plan and goal windows each carry their own copy of the same panel code: title and modeless setup, button creation, forwarding keys from every control, following sheet changes, and opening beside the main window. Both windows should behave the same way, with one place to maintain that code.

Today PlanWindow and GoalWindow each derive from QDialog. Each one sets its title, modality and font, and builds auto-default-free buttons the same way. Each installs an event filter on every child so that its command keys beat the focused control and the shortcuts. Each maps the main window's Undo and Redo keys to main_.undo() and main_.redo(). Each connects sheetChanged to follow. Each has its own show function, showPlanWindow and showGoalWindow. The show function finds the existing window or creates it placed beside the main window, then shows, follows, raises and activates it. I want a shared base class that does all of this, with a finish() call at the end of each constructor. I also want one template, showPanel<T>, so the menu commands in installCommands call showPanel<PlanWindow> and showPanel<GoalWindow>.

Each window's command() keeps its own keys and falls back to the base for Undo and Redo. PlanWindow's button helper takes member-function pointers, so I wrap them in a lambda for the base button(). GoalWindow must not keep including plan_window.h just to get the sizes. A test should check three things: that Ctrl+Z in either window's level box still reaches the main undo, that reopening reuses the same window, and that a window the player has moved keeps its position.